Port discovery is written out twice. The main form's port-list refresh and the session's handling of a possible port change each run their own COM device lookup and log a failed discovery separately, so the two can drift apart. Discovery and its not-fatal failure reporting (to the log and to stderr) should live in one place. Separately, the session keeps a status alarm flag that it stores but does not seem to need, and it should go.

Today TMainLindqvarForm::RefreshPortList calls GetDosDevices with "COM" and a TResult. On failure it writes the reason with qWarning and WriteLog, then fills the combo box. TLinkSession::PortsMayHaveChanged does the same lookup inside a try block and logs failures the same way before calling FView.ShowPorts. I want one public session method, FindPorts, that runs GetDosDevices, reports a failed discovery to stderr and the log, and still returns whatever names it gathered, because the ports the map already holds are listed anyway. PortsMayHaveChanged keeps its try/catch around the call, so an exception is still logged without a box, and the form just adds FSession->FindPorts() to the combo box. Putting this in the session rather than in a free helper fits, since WriteLog already belongs to it. The header needs QStringList.

I also want to drop FStatusAlarm and StatusAlarm(). SetStatus still passes alarm to FView.ShowStatus, so the colour is unaffected, but any caller of StatusAlarm needs a look. A test should check that a failed discovery still returns the names and writes the reason to the log.